Evaluating expressions is slow in programs that touch many names. Every time an expression mentions a scalar or an array, the interpreter searches the frame's names from scratch, even when no name in that frame could possibly match. At top level, the same global variable is looked up again on every pass through a loop. Repeated evaluation of the same statement should not pay for a full name search each time, and names that cannot exist in a frame should be ruled out cheaply. Results must stay exactly the same, including across separate runs of a program.

Today readElement walks every array in the frame and compares names, readScalar calls findScalar on each visit, and readArrayName calls firstArray against the innermost frame and then the global frame. None of these has a cheap way to say "no name here can match". In hot loops at top level, the same lexeme resolves to the same global variable again and again. That is wasted work, because the global frame only grows during a run, so the first global variable with a given name never changes within that run.

I'll give CLocalPar a per-frame record of which first characters have ever started a variable name and which have ever started an array name. Each lookup refuses early when the first character is unknown. Because names are never removed, a "maybe" never needs clearing. To keep the record from going stale, every insertion must go through addVar/addArray rather than pushing onto the vectors directly. That means bindArgument, appendScalar and executeArrayDeclaration all change, and any other direct push_back sites still need a look.

For top-level scalars I'll remember the variable's index on the Lexeme, tagged with the run it was found in. CCompil gets a runId that runProgram bumps, and a cached index only counts when globalRun equals the current runId and runId is nonzero. This way a plan reused in a later run, whose frames were cleared, cannot point into a stale frame. I store an index rather than a pointer because vars may reallocate as it grows. Caching applies only when frameIndex is 0, since procedure frames come and go. StatementInfo gets the same memo so that top-level assignment can skip the varIndex lookup. Tests should cover these cases:
- a variable assigned in a loop and then read back
- a second runProgram reusing the cached plans
- a procedure local that shadows a global of the same name
- names that differ only after their first character